With a language whose word characters are only lower-case letters, caseless word-bound rules are coloured differently by the fast path than by the plain rule check. In text such as "xDO" or "xUNTIL", a capital right after a word begins no word, so a match may begin there, yet the fast path refuses it. The shortcuts should never change the colours a line gets.

In the literal shortcut for buckets whose literals all hold to word ends, the engine sets longest to 0 whenever line.wordBefore(p) is true. It assumes that a literal beginning there would begin inside a word. That holds only if the character at p is itself a word character. With wordchars set to "[a-z]", a caseless "do" matches "DO" after an "x". 'D' is no word character, so no word begins at p and the rule would accept the match. The shortcut should look at the text rather than the literal, so I am adding wordUnit(text[p]) to the condition. A stricter check per literal would be costlier and miss the point, because the case folding is exactly what makes the literal look wrong.

The regexp prefix check has the same fault at the other end. When mayEndAfterPrefix and wordEndAfterPrefix hold, it rejects whenever line.wordAt(q) is true and the character at q cannot go on the match. A match cannot end inside a word only when both the character before q and the one at q are word characters. If the prefix ended on a capital, no word is being cut, so I am requiring line.wordBefore(q) as well. The test compares shortcut and plain colouring on the same text. I am extending the lowercase-wordchars case with a caseless word set of "do" and "un(?:til)?". The new text exercises capitals after a word ("xDO", "xUNTIL", "xUn", "xunT"), a lower-case control ("xdo"), and "xIF" at the start of a line.